The JSON export writes every cell as a quoted, formatted string, including sizes, times, counts and yes/no. A consumer who wants numbers has to parse display text back. When plain values are asked for, numbers and literals should come out bare, and empty cells should come out as null.

Today the JSON writer gets each cell through ExportCellText, which returns text formatted for display in the user's language. It then quotes and escapes that text. The channel report holds the raw numbers, but it has no way to hand them to an export path. I am overriding CellValue on ChannelReport so a plain-values path can ask for a column's underlying int64. I want the logic in a shared ChannelCellValue rather than inside the report class, because the formatting code also needs it and it uses FileTimeValue. So FileTimeValue moves out of this file's anonymous namespace into the shared header as an inline function, and this local copy goes away.

CellValue casts with AsChannel and delegates. It returns false where the cell is empty, so the exporter can write null. Text columns stay quoted. A test should pin down what each column kind produces in JSON with plainValues on, for example a byte count as a bare number and a missing time as null. It should also check that output with plainValues off does not change.